When an incoming offer's prompt appears, its Accept and Decline buttons stay disabled for a moment so that stray keys and clicks answer nothing. Once they become enabled, Accept should hold the keyboard focus, as a dialog's default button does, so that Return accepts. Today focus can end up on Decline when the window activates, which would make Return decline instead. That silently turns the expected keyboard answer into its opposite. The tests should also cover settings opened while a prompt is up staying under it.

`IncomingPromptView::setAnswersEnabled` only records the flag and toggles `setEnabled` on each widget in `answers_`. A dialog normally gives its first focus to its default button, Accept. But Accept cannot take focus while it is disabled. If the window activates during that window of time, focus probably falls to the next focusable widget, Decline, and stays there once the buttons enable. `expectReturnAccepts` then checks something that focus alone does not guarantee.

When answers become enabled and the window has no focus widget yet, I give focus to `answers_.back()`, which I take to be Accept. I guard against an empty list and a null entry. I leave existing focus alone if something already holds it, because the user may have moved it on purpose. I could instead try to move focus off Decline after activation. Fixing it at the point where the buttons enable is simpler and is the one moment Accept can first take focus. I should confirm that the order of `answers_` really puts Accept last.

In `KeysAndClicksAsThePromptAppearsAnswerNothing` I pin `panel->focusWidget()` to `accept` right after both buttons enable, next to the geometry checks. I also fold `SettingsOpenedDuringThePromptStayUnderIt` into `AnOfferClosesThePopupsThatHeldTheKeyboard`. After the first prompt, a fresh `offer()` comes up and settings are opened from `showSettingsPopover` on the same window. They must not be `Qt::Popup` or carry `Qt::WindowStaysOnTopHint`, and Return must still accept. This reuses the window and the `settings` pointer, and exercises the settings case after earlier popups have come and gone, not only in a fresh test.